The batched GRPO group advantages and batched token-KL entry points first copy the whole input array while holding the interpreter lock. Only after that do they release the lock and compute on the copy. On large batches this means one full pass over memory that does nothing else, and a second cold pass for the computation. The copy should instead overlap with the work. The lock must still be held until the last input value has been read, so no other Python thread can write into the arrays mid-copy. Results must stay bit-identical.

Today compute_batch_group_advantages calls parallel_copy_to_vector on the rewards with the lock held. It then runs group_advantages_batched on that copy inside without_gil. The batched KL wrappers do the same for both policy and ref. The cost is an extra full sweep of memory before any computation starts. I want the core routine to take the inputs block by block and compute part of the groups or sums while each block is still in cache. It should also tell the caller, through a callback, the moment it has made its last read of the inputs. The binding then holds the lock until that callback fires and releases it for the rest. A plain "release after copy" wrapper around the old call can't express that midpoint, so the signal has to come from inside the core.

That makes the callback's contract the important thing. It has to fire exactly once, on the calling thread, since releasing the lock from a pool thread would be wrong. After it fires, nothing may read the inputs again. The test I'm adding probes this directly. It compares against a run with no callback, then inside the callback fills the rewards with NaN, and requires unchanged bits, one call, and the caller's thread id. It does this for n = 4000 (sequential), 64,000 and 2,000,000, so that many blocks are exercised. The KL test does the same with p set to NaN and r set to zero.

Blocking adds new edges. These include groups larger than a block, a last block shorter than the others, and block runs that don't divide the batch. So I'm extending the batched-vs-single shapes with {8·5000, 5000}, {1051·1000, 1000} and {(1<<20)+2, 3}, and the callback test needs std::fill from <algorithm>. The KL batched signature gains an OnCopied parameter, so its test typedef and calls change too.